Typing a period into a dialog's text box, such as the folder picker's name box, behaves like pressing Delete. The dot never appears, and the character after the caret can vanish. A name like "v1." should type normally and still autocomplete to "v1.2".

When a printable character arrives without a virtual key, DialogKeys picks one by uppercasing a to z and otherwise reusing the character code as the key code. The test helper TypeText does the same. '.' is 0x2E, which is probably the Windows code for VK_DELETE, so routeKey treats the dot as Delete. Other punctuation likely collides the same way, for example '-' with Insert and '%' or '(' with the arrow keys. Special-casing the dot would leave those broken. Instead I want one character-to-virtual-key mapping, virtualKeyOfCharacter, used by DialogKeys. TypeText should then go through SimulateTyping so the tests send characters the way real typing does, not through their own copy of the bad mapping.

The tests should pin this down. The folder picker fixture gets a "v1.2" folder. Typing "v1." must complete to "v1.2" with the selection running from 3 to 4, the same shape as the existing "Delta/In" case. The one-line edit test types ".!" at the end of "bc" and expects "bc.!".